DrawOutline and DrawOutlineGhost in the board view each carry their own copy of the loop that turns a pad's eight outline corners, given as offsets from its centre, into window pixels. The two copies can drift apart, so a fix to one could miss the other. Both should build the outline polygon one shared way, and what they draw should stay exactly the same.

Today both CTavrinView::DrawOutline and DrawOutlineGhost check that the port and the corners pointer are non-null. Each then reserves a vector of eight Points and pushes PixelPoint(Peg(centre, corners[i])) for i from 0 to 7. After that, each tests MeetsFrame(PolygonBox(polygon)) and returns early when the box misses the frame. The conversion is identical in both and is the only part worth sharing. The null checks and the culling step belong to the drawing code. A lambda or macro local to one function would not help the other. A free function would lose access to PixelPoint, which is a member. So I will add a const protected member that takes the centre and the corner array and returns the pixel vector. I will declare it next to PixelPoint in the header and give it a short comment about the eight corners. Both callers then bind its result to a const local and carry on as before.

The helper still reads exactly eight corners, so callers have to pass at least that many. Each caller already checks corners for null before the call, and the helper itself does no such check. That is worth stating, or guarding later if other callers appear. Behaviour must not change. A useful test draws a known outline and its ghost at a fixed view and compares the pixel polygon, corner order included, against the values from before the refactor. It should also cover an outline outside the frame, to confirm it is still culled.